During one certificate deployment, the web server configurators look up the same host names again and again, at each step that needs an address. If a name's answer changes in the middle of a run, for example it stops resolving after the first answer, the steps disagree. One step can decide that the www twin shares the name's address and add it to the certificate. A later step then leaves the twin out of the nginx server_name. Each name should be normalised, checked and resolved once per run, and every step should use that same answer.

Right now each configurator asks the network itself. In the nginx configurator, IsSupportInputSite, LocalAddressOf, ConfigCert, ConfigInputSite and GetDefaultListenIp each call CNetManager::IsSiteAddrHaveSameIP or CNetManager::GetSiteAddrIP directly. The IIS and Apache configurators do the same. Every call is a new lookup. The base class normalises the requested names with NormalizeDomains in BindCertToSite, and then each configurator validates them its own way: RequireNginxHostName for nginx, IsUsableDomainName for IIS and Tomcat. So normalisation, validation and resolution are spread over many places. No one owns the answer for a run.

That is the cause of the inconsistency. Whether the twin is included is decided more than once. It is decided when the selected sites and requested domains are built, probably in ConstructSelSiteInfo, and again in ConfigCert before AddServerNameAlias. If the two lookups get different answers, the certificate and the nginx config disagree about www.shop.test. Caching inside CNetManager would hide this. But it would be a process-wide cache that outlives the run and leaks between tests, and I could not inject a resolver for tests. So I am putting a DomainPlan member in KeltoBase instead. It is built with a resolver that can be replaced, and BindCertToSite fills it with domainPlan.Plan(domains), which normalises the names as NormalizeDomains did. I am removing NormalizeDomains from the header. The configurators then ask the plan: AddressOf, HaveSameAddress, TwinSharesAddress and IsUsableName. The NetManager include goes away from the nginx, IIS and Apache sources.

Lookups have to be memoised per name and done only when a name is first asked about. Some names are never requested: detected sites' siteAddr values reach HaveSameAddress from GetDefaultListenIp and the IIS GetSiteBindingIP. Names no step needs should never be resolved at all. A name that resolves to nothing must give an empty address. LocalAddressOf then returns an empty string, because IsLocalIpv4Address fails on an empty ip. The IIS path already skips an empty result or "0.0.0.0". The plan's HaveSameAddress probably needs to treat two unresolved names as not sharing an address, so that a missing answer never adds a twin. I also want TwinSharesAddress(domain) to mean exactly HaveSameAddress(domain, ToggleWww(domain)), so both twin checks in nginx stay equivalent to what they replace.

Validation moves too. In nginx ConfigCert, RequireNginxHostName is replaced by a check against domainPlan.IsUsableName that throws TEXT_INVALID_DOMAIN. That message no longer carries the domain, unlike the IIS and Tomcat messages. I still need to confirm that IsUsableName rejects everything RequireNginxHostName rejected, such as characters that would break a server_name line. Other configurators may also use NormalizeDomains or CNetManager and need the same treatment. Those still need a look.

For the test, the nginx test subclass needs a way to swap in a resolver. It also needs access to ConstructSelSiteInfo and requestedDomains. The test fakes a resolver that answers "127.0.0.1" only the first time each name is asked and returns nothing after that. It uses a config with shop.test and other.test sharing a root, and runs GetSitesInfo, CheckInputSite, the request, ConstructSelSiteInfo and ConfigCert.

The test should pin down three things. First, requestedDomains becomes shop.test and www.shop.test. Second, the written "listen 443 ssl;" block is followed by www.shop.test. Third, the count of questions is exactly one for shop.test and one for www.shop.test, with other.test never asked. Without the plan, the second lookup in ConfigCert would get an empty answer and drop the alias. So this test catches both the inconsistency and any extra lookups.